The test double has two near-identical ways of holding on an event named by an environment variable, and the knob names disagree: some tests use VORN_DOUBLE_CREATE_WAIT_EVENT while the documented name is VORN_DOUBLE_CREATE_GATE. I want one waiting helper and one name per gate. "secondaryMain" should still hold when its gate's event does not exist yet.

Right now the header declares WaitForEventNamedBy, which waits up to two minutes for the event named by an environment variable and returns at once when the variable is unset or names no event. It also declares WaitForGate, documented as holding the VM's creation and "secondaryMain" through VORN_DOUBLE_CREATE_GATE and VORN_DOUBLE_SECONDARY_GATE. The splash tests, though, pass the create event as VORN_DOUBLE_CREATE_WAIT_EVENT. Two helpers for one job invite that kind of drift, and which name the create path reads still needs a look.

I'll fold WaitForGate into WaitForEventNamedBy with a defaulted flag, so existing callers keep today's behaviour. When the flag is set and the named event is missing, the helper makes a manual-reset event and waits on it. The "secondaryMain" handler passes true, probably so a test that opens the event after the double reaches that point can still release it. The splash tests switch to VORN_DOUBLE_CREATE_GATE. Tests should check that the create gate holds creation until the event is set, and that the secondary gate waits even when its event is created late.